The cut command cannot take a stop counted back from the end of the input, as in "end-5s" or plain "end". It cannot set tags such as a title on the file it writes. It also cannot cut each input into its own file in a directory. So users must work out a file's length by hand, or tag and split the output with other tools afterwards. Cut should accept end-relative stops, "--tag KEY=VALUE" edits applied to the finished output, and "--each -d DIR". Malformed forms should be rejected as usage errors that write nothing.

Today RunCut parses every operand into a PlannedJob and rejects a malformed time as a usage error. It then checks whether an output is also one of the inputs, chooses between a sample-exact decode and a frame copy, and returns whatever CutJobsInto returns. A stop point is always a time or a frame counted from the start. StreamPoint is gaining a FromEnd flag that marks an "end-TIME" stop whose Nanoseconds count backwards, and nothing in the cut path turns that into a real position yet.

I plan to convert those stops once, right after the output checks and before the exact-or-copy decision. Then every later path sees a plain range, and I don't have to teach ParseJob's consumers or the exact cutter about end-relative times. Converting needs each input's length. I'll pass options.AnyBitRate along, probably because measuring the audio has to respect the same bitrate rule as cutting. For "--each" I'll return early into a separate routine, so the shared single-output flow stays linear. Tag edits get parsed next to the jobs, so that a bad "--tag title" is a usage error before anything is written. They are applied only after CutJobsInto reports kExitOk. TagLib rewrites the front of the file, so it has to work on the committed options.Output and not on the stream while it is being written. A failure there is reported with Complain and turns the exit status into kExitFailed. I still need to check what WriteTags does when the output is "-", since a pipe cannot be rewritten.

Tests should pin down several things. Malformed times like "@0:10-end-5", "@0:10-end5s", "@end-5s-" and "@0-.5s" should exit with 2 and write nothing, and the same goes for "--each" without "-d" and for "-o" together with "-d". An "end-5s" stop should give the same bytes as the equivalent absolute stop. The help text and the manual should list "--tag KEY=VALUE", "--each -d DIR" and "end-TIME".